The VOX reader tests have a separate test just for an empty RGBA chunk that ends the file, and it sits apart from the palette test it belongs with. Fold that case into the test that covers which palette is chosen, so all palette-selection behaviour is checked in one place. Keep the same expectation: an empty chunk at the very end of the file is still read and still replaces the palette.

At the moment, `paletteIsTheLastRGBAChunkOrTheDefault` checks that the last RGBA chunk sets the palette. It also checks that a chunk cut after 10 entries gives 11 entries, and that a file with no RGBA chunk falls back to `defaultVOXPalette`. Right after it, a separate test, `emptyRGBAChunkEndingTheFileStillReplacesThePalette`, builds a file with `VOXWriter().model(1, 1, 1, {}).rgba({}).file()` and expects the palette to be `VOXPalette{0}`. That is one more case of the same rule, about which palette the reader picks. Keeping it in its own test splits that rule across two places.

I will move the assertion into the palette test, next to the truncated-chunk case, because both are about boundaries of the chunk walk. I will keep the old comment about a 12-byte header-only chunk that ends at the file's last byte, so it stays clear why the case matters. Then I will delete the standalone test. The expectation must not change. The reader still has to walk a chunk whose end equals the file end, and that chunk must replace the default with `{0}`, one entry. This protects the bounds check from an off-by-one that would skip such a chunk. Nothing else should need to change.